Today the search only handles Shift-JIS files. Files in other encodings are missed or shown garbled, and the list gives no hint of a file's encoding. The tool should find matches in other encodings too, behind an option that is on by default. It should show each file's encoding in the list and beside the file name, and it should not damage such files when editing or batch replacing.

Right now TMainFormControls builds the search checkboxes (regexp, fuzzy, whole word) and a file list with seven columns, ending at 属性. On the form side, LoadCurrentFile loads bytes into the editor as they are, and saving writes Editor.SaveText(). So everything is treated as Shift-JIS. Adding the encoding means adding controls here: an OtherEncodings checkbox, checked by default, and a 文字コード column, 90 wide and left-justified. The form's ColumnCount and the sort-direction array then grow to eight entries.

The rest is the plumbing. The option gets saved as a bool setting and placed on the search-options page. An fEncoding label sits next to fName. The row's encoding is passed into LoadCurrentFile and ReplaceInListedFile, and the file is saved back in its own encoding. There are two edge cases. A file that won't round-trip losslessly opens read-only and is skipped by batch replace. A replacement that the file's encoding cannot hold raises EConvertError, so that file is noted as skipped and left unchanged. Tests should cover both of these cases and the new column's sort.